The end-to-end test where a solved question ends on the closing confirmation can go on before the service has heard that the solutions were viewed. The test should make sure that report has arrived before the person answers, so it passes every time.

Right now the test taps continue-to-solutions, waits for the review screen and checks it holds two FAQs. It then waits only for the intercept-shown event before it looks at the search request and moves on to the person's answer. The solutions-viewed report is probably sent from the same step as the screen appearing, but it reaches the service on its own schedule, and from the comment I want to add it is the last of these to arrive. So the scripted answer can run while that report is still on its way, and whatever the test later expects of the event stream depends on timing.

I don't want a fixed sleep or a looser check on the events. Waiting with waitForEvent for Constants::eventSolutionsViewed, just before the intercept-shown wait, states the real precondition: the solutions are in view and the service knows it. If the event has already arrived, the wait should return at once, which I still need to confirm. It also makes the test check that the event is sent at all. No production code has to change for this.